The register translator fuses `s += v` on a plain variable into one step. The same statement aimed at other's variable, `other.total += v`, still runs as four separate steps. That pattern is common in a with block's body adding to its caller's. It should get the same fused treatment, with identical results and with the same fallback to the words when other's variable does not exist yet.

Today AddsIntoFirst returns a bool and matches only one shape. That shape is a plain-variable load, a second plain load into the next register, an Add into the first register, and a Store back to the same site. FuseAt then emits VariableAddStore. When the first load is LoadOther and the store is StoreOther, the check fails on LoadsPlainVariable(first) and on the Store test, so nothing is fused. I want to keep one matcher rather than write a near-duplicate. It will accept either pair: plain load with Store, or LoadOther with StoreOther. The register and site conditions on the second load, the Add and the store stay shared. The matcher then returns which fused step applies, or Leave when none does.

In the step table I add an OtherAddStore entry next to VariableAddStore. The `added` union member now serves it as well and records the second load's site. The executor for the new step still needs writing. When other's variable is not yet made, it must leave for the words, just as the parts do. Tests should cover these cases:
- other's tt made earlier, then added to in place, with a positive and a negative addend;
- other's tt not yet made, where the result comes from the words;
- the step sequence, confirming that OtherAddStore appears.